Clicking the export button does nothing useful today: it only reports "La exportación todavía no está disponible". Schools need to send the timetable held in the working tables back to the administration system. Running the export should take the chosen exchange document, fill it with the academic year and every teacher's regular timetable from the working tables, and save the result beside the chosen document. Its name should be "ResultadoTuvane" followed by the original file name. Problems a user can fix, such as a malformed document or a missing periods table, should appear as a plain message, and then no result file should be written.

Right now `BImportarClick` is a placeholder that throws `Error` with the "not yet available" text, so the front end shows a failure every time. The pieces the run needs mostly exist elsewhere: choosing and checking the document, the busy cursor, `FinishRun`, the table and XML name constants, and a teacher-timetable writer that takes a set of timetable tables and the period dates. What is missing is the run that strings them together and the document rewrite itself.

The run goes like this. Choose the document, confirm it exists, then do the heavy work under a `BusyCursor`. First I call `RecoverInterruptedCommits`, so that an import killed halfway through is finished and the timetable comes from one complete set of tables. Then I open the eight timetable tables exclusively, in a fixed order: SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT. CURSOST and AULAT are only held, not read. A small holder class owns them in an array, so an exception anywhere closes them through the destructors, and the normal path closes them in the same order with `CloseAll` before saving. Whether `Close` tolerates a second call from the destructor after `CloseAll` still needs a look in `Table`.

Loading the document creates a problem. The existing `LoadExchangeDocument` shows its "not well formed" or "not an exchange document" message through the `RunUi` at once, and here that would happen while the busy cursor is still up. So I split it. A new `ReadExchangeDocument` returns the document or a stop message, and `LoadExchangeDocument` becomes a thin wrapper that shows the message, so other callers keep their behaviour. The conversion returns an optional message, and `BImportarClick` shows it only after the cursor's scope has ended. A read failure still throws `Error`, as before.

For the content, I read the academic year before throwing away the old envelope. It is the first five characters of the text of the data block's first child, and it is empty when the block has no child. The period dates are FECINI and FECFIN of the first PERIODOS record, with empty strings when the table has no records. If the PERIODOS file cannot be found at all, the run stops with `msg::kNoPeriods` and saves nothing. Then I remove the old root and build a new `Servicio` root with module, type, author and a regional timestamp. Under it goes the data block with the academic-year header, whose `Dato` gets text only when the year is non-empty. Next comes a regular-timetables section whose record count is PROFT's `RecordCount`, and the teacher timetables are written into that section. I considered keeping the input's root and editing it in place. But the result is a different document type, so replacing it cleanly avoids leftover input data.

The result path is exposed as `ResultFileName` in the header so it can be tested alone: it is the chosen file's directory, then the prefix plus the file name. `FinishRun` runs only when no stop message came back.

Tests should pin down several things. `ResultFileName` should keep the directory and put the prefix in front of the name. A malformed document, or one without a data block, should produce its message, write no result file, and leave the tables closed. A missing periods table should produce the no-periods message and no file. A periods table with no records should still export, with empty dates. A data block without children should give a `Dato` without text. In a normal run the saved file should have the new root with its attributes, the year truncated to five characters, and the record count equal to the number of PROFT records.